Opening a text file into a table window currently does nothing: both import entry points always report failure, so neither the File Open path nor the command-line delimiter option can load data. Delimited text files should import into the new table. Tab-separated files should load directly. Other files should let the user pick the delimiter in the Text Import Wizard, or use the delimiter given on the command line. Oversized, unreadable or unsupported files should get a clear message. Afterwards the window title should show the file path and flag a read-only or resized table.

Right now TextImportOpen and TextImportOpenWith are stubs that return -1 without touching the file or the table, so every import fails silently. The pieces I need mostly exist elsewhere in the project: a TextSource for reading a file at an offset, ScanTextSize and ReadTextIntoTable for sizing and filling the table, the wizard, the codepage conversion, and the table lock guard. What is missing is the orchestration between them. I also need a small, testable test for whether a file is tab-separated. The header gains IMPORT_HEAD_BYTES at 200000 and a SniffTabs declaration, and ProgramState gains the wizard's remembered delimiter and merge flag.

Under the table lock, TextImportOpenWith copies the path into szFileName and reads iOpenMode. If the path does not fit in szFileName, I refuse with the open-failed message rather than truncate it, because a later request for detail would reopen the file from that stored name. Next I open the TextSource and refuse files of 4 GiB or more (the comparison is >=, against 1 << 32). I store iFileSize and read a head of at most IMPORT_HEAD_BYTES. The buffer has 500 spare bytes past the head. Allocation uses nothrow, so a failed allocation becomes a message and not an exception.

I dispatch on the open mode through a small table of readers instead of a switch. OPEN_FILE maps to the delimited-text reader. Stock, MODAS and NetCDF have entries with no reader, and these get a "no reader" message. That keeps the mode list in one place for when those readers arrive.

In the delimited reader, SniffTabs counts TAB bytes before the sixth CR or LF byte. It also sets the preview length to the position just after that byte, or to the whole head. CR and LF are counted separately, so with CRLF line ends the sixth byte comes after about three lines. If any TAB turns up, I keep the default TextSyntax and skip the wizard. Otherwise I either run the wizard on the preview and take the delimiter and merge flag it leaves in Program(), or I use the caller's choice, as for the command line. A wizard result other than 1 cancels the import. The preview goes through PreviewText. When the head is valid UTF-8 but ends mid-character, it drops the trailing continuation bytes and the lead byte. Then it converts with the Chinese-codepage flag.

Before scanning, I skip a UTF-8 byte-order mark by starting at offset 3. ScanTextSize then decides the table shape. If the table got resized I relabel the headers before ReadTextIntoTable fills it. The title becomes the path, plus the read-only marker when the table is read-only or not TABLE_NORMAL_ROWS by TABLE_NORMAL_COLS. The wait cursor is switched around the head read and around the scan-and-read, and the window is repainted after any reader has run. Separately, the window-class setup has to install the sampling commands, so that sampled tables can fetch and drop detail.

Tests should pin down SniffTabs: the TAB count, that counting stops at the sixth CR/LF byte with previewLength one past it, and that previewLength equals the length when fewer line ends appear. They should also cover a BOM-prefixed file starting at offset 3, refusal at exactly 4 GiB, a path as long as szFileName being refused, a TAB file bypassing the wizard, and the title marker on a resized table.